Building the thread index over a whole message base costs more than it should. Every message makes one listing row, and each row is put together from several temporary strings joined piece by piece. On top of that, the root of each thread has its names loaded a second time just to write the thread's header line, even when they were read moments earlier for its own row. Large bases are exactly where this hurts. The listing has to come out exactly as it does now: same columns, wide and negative numbers shown whole, and long subjects cut at the string limit.

There are two costs in the current walk. First, `MessageRow` builds the row through a chain of `ShortStr` operations. It starts from a two-space literal, makes a temporary from `IntToText`, right-aligns it with `AlignRight` when it fits in `numberWidth`, appends the read marker, left-aligns the sender with `AlignLeft` to `nameWidth`, then appends two spaces and the subject. Each step can copy, and this runs once per message. Second, in `addThread`, `addCurrentRow` already calls `LoadNames` for the root when the sink accepts the row. After `addReplies` and the `SeekNumber` back to the root, a thread whose header was added calls `LoadNames` again only to read `SubjectText`.

For the double load, the smallest fix is to keep the root's subject when its row was built. I'll have `addCurrentRow` return whether it loaded the names, and copy `SubjectText` into a local right then, before `addReplies` moves the base elsewhere. After seeking back, the names are loaded again only when the root's row was not built, because the sink refused it. That case still needs the subject for the header. The early return when no header was added stays as it is. One alternative is to skip the seek as well, but the seek is what lets the scan continue after the root, so it has to stay.

For the row, I'll build it in a local char buffer with `memcpy` and `memset` and make one `ShortStr` at the end, rather than tuning the `ShortStr` calls. The buffer is `ShortStr::MaxLen * 2`. That leaves room for the fixed prefix, up to eleven characters of digits and sign, the marker, the name column and a full-length subject before anything is clamped. I'll write the digits myself into a small array from the right. The magnitude is taken as unsigned via `0u - static_cast<std::uint32_t>(number)`, so the most negative 32-bit value does not overflow. The minus sign is placed in front of the digits, and the padding is computed from the total length including the sign. As before, a number wider than `numberWidth` is not padded and simply pushes the row right.

The sender is copied up to `nameWidth` characters and padded with spaces to the column, followed by the two separator spaces. Whether `AlignLeft` truncated longer names the same way is something the existing column test should confirm before I rely on it. The subject is appended whole, and the final length is clamped to `MaxLen` when the `ShortStr` is built from a `string_view`. That should match what the old concatenation produced at the limit, but I want a test to hold that down. The width constants become `std::size_t` so the comparisons and arithmetic stay unsigned. `std::min`, `memcpy` and `memset` mean `<algorithm>` and `<cstring>` are needed.

The edge cases are a number longer than five digits, a negative number, an empty subject, an empty sender, and a subject long enough that the row hits `MaxLen`. With all-space padding around a short name, trailing spaces have to survive. The existing test already expects a row ending in 23 spaces.

A new test should pin these edges. A six-digit number should come out unpadded, with the marker right after it. Minus seven should be right-aligned with its sign and have an empty subject, which leaves the trailing name padding. A 255-character subject should give a row exactly 255 long, whose text after the 30-character prefix is all subject. The thread header text should be checked to still use the root's subject in both paths, with the root row accepted and with it dropped.